The scaled-rows cross-product kernel always accumulates in tiles of 4 x 4 elements, so it leaves the wider registers of AVX-512 processors unused. On those processors it should use wider tiles and still produce results bit for bit identical to the plain loop over rows. The 4 x 4 path must stay reachable and tested even on machines that would normally take the wide one.

Today zscp_scaled_rows walks the lower triangle in 4 x 4 tiles. It loads each tile from packed storage through load_tile, then keeps four 4-lane vectors in registers across all rows, computing w * (t * x) + acc exactly as the scalar loop rounds it, and stores the tile back. The order and rounding are what make it bit-exact, so a wider tile must keep the same per-element expression and the same row order. Only the lane count changes. I plan a template tile helper over W = 4 or 8, always inlined so it picks up the instruction set of whichever lane version calls it. The narrow 4 x 4 variant stays as its own exported entry point, so it is still callable and testable on an AVX-512 machine, where the main entry would pick 8-wide tiles. zisub becomes inline in the header because the Newton passes take it per row.

In the test, each case now runs both entry points on copies of the same starting triangle and compares each against the row loop with memcmp. The existing cases never go past 11 columns, so an 8-wide tile barely gets exercised. I add a 16-column case with 300 rows for full wide tiles. I also add a 15-column case with offset 4 and 257 rows, where the last tile runs past n into the padding and the row count is odd.